Several serialization tests each hand-roll the same routine for running an object through an in-memory archive. They build a memory file, store, close, detach the buffer, copy it into a byte vector and free it, and loading takes similar steps. The copies have drifted: one never closes the archive before reading the length, and another reloads from a string it casts away const on. The tests should share one reliable way to capture stored bytes and load from given bytes.

Right now the stencil test's Store opens a CArchive over a CMemFile and either writes the object tagged or calls Serialize. It closes the archive, reads GetLength, takes the buffer with Detach, copies it into Bytes and calls std::free. Load wraps the caller's vector in a CMemFile and serializes from it. The TaggedObjectOfItsClass test repeats the load setup inline to read a tagged CObject pointer. The picture, trans-picture and adjust-image tests each keep their own copy of this routine. The entry test's copy never calls ar.Close(), so it depends on the archive destructor to flush before the length is read, and it builds its load file by casting const away from a std::string. I want one pair of helpers in tests support: StoredBytes takes a callback that writes to the archive and returns the bytes after Close, and LoadFromBytes takes a vector by value and runs a read callback over an archive loading from that copy.

I pass the vector by value so the memory file never points into the caller's data. Callers can move in when they own it. Using std::function callbacks keeps the call sites small, and the tagged branch and the trailer DWORD fit inside the lambda. In the tagged test the CObject pointer is set inside the read callback and is owned after it returns, which matters because the archive is gone by then. Each test file can drop its MemFile include, and the stencil test can drop its cstdlib include too. The existing golden-byte expectations, like EXPECT_EQ(stored, expected), should still pass unchanged, and that is the check that the move keeps the behaviour.